The Qt dialog services source does not match the project's formatting style. Its includes are grouped differently from the formatter's output, and the switch in the icon-mapping helper keeps each case and its return on one line. Bring the file into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file puts <cstdio> in its own block, separated by blank lines, ahead of the Qt headers. In ToQtIcon, each case label and its return statement sit on one line. The mapping itself is Stop to Critical, Exclamation to Warning, Information to Information, with a NoIcon fallback after the switch. It is correct, but the layout probably differs from what the project's formatter produces, so any formatter run would rewrite these lines.

I'll move <cstdio> into the same block as the Qt includes, after QWidget, and put each return on its own line under its case. I'm not refactoring the switch, for example into a lookup table, because the aim is purely mechanical. Include order doesn't matter here because none of these headers depend on each other. The main header stays first and qt/QtDialogView.h stays separate. No new test is needed. Existing behaviour, including the NoIcon fallback, should stay exactly the same, so the current build and tests are enough to confirm it. Other files may need the same formatting pass.